When the editor reads a file whose lines end in different ways (mostly CR LF with a few bare LF or CR lines, or a binary file), every line ends up with the file's usual line end. Saving the file then quietly rewrites those odd line ends, so the bytes differ from the original even where nothing was edited. Lines that come from the file should keep their own line end through loading, editing of other parts, and undo/redo. Newly typed lines should take the usual end. The goal is that opening and saving a file does not damage it.

Today the row store keeps only a row end kind for each row: reLineEnd, reWrapped or reTextEnd. It keeps nothing about which bytes ended the line. The loader in LoadRows accepts CR, LF and CR LF as line ends and throws the difference away. Text() and saving therefore have to write one line end everywhere. Editing goes through UpdateList and ChangeRows, which rebuild rows from a string. Undo Replay does the same from StrToWrapList or LayoutRows, so even if a row had an exception recorded, an edit would drop it.

To fix this I need a small per-row value. TLineEndBytes has four values, and leUsual is zero, so that rows with the normal end cost nothing. The packed rows already keep DataA in a side column without its two row-end bits, because those bits live in FLenEnd. I can put the Eol in those spare bits. The column stays empty while everything is usual. This is cheaper than a new column.

On the screen strings side, the caller states the file's usual end before loading, through ExpectFileLineEnds. The value is consumed once by TakeNextLineEnd, so a later plain SetText does not inherit it. The background load has its own copy, FLoadLineEnd, because BeginLoad finishes asynchronously. CutSettings copies FSettings with LineEnd set, so the Cutter marks a row only when its own end differs from the usual one. ChangeRows gains an optional eols vector. It applies a value only to reLineEnd rows and only within the vector's size, so a null pointer or a short vector simply leaves rows usual. RowLineEnd lets the saver ask each row for its end.

Edits are the subtle part. In UpdateList, the new text is re-cut with plain FSettings, so own ends would be lost. KeptLineEnds walks rows B..E and places each old own end at its offset in the old text, counting "\r\n" for every line end. It then takes the common head and tail of old and new text, and carries an end over only where it sits in the untouched part. A line end the user retyped in the middle becomes usual, which is the wanted behaviour. If no old row had an own end, it returns empty and costs nothing. Replay must also get the eols from LayoutRows, and clear them when it falls back to StrToWrapList. Rewrap has to carry each logical line's own end onto its new last row.

Tests should cover these cases. A mixed file loaded with a usual end saves byte for byte. Editing inside one line keeps the neighbouring lines' own ends. Deleting and retyping a line end gives the usual end. Undo and redo bring the own ends back. Rewrapping to another width keeps them. A load without ExpectFileLineEnds marks nothing.